The archive window gives no way to see what has happened to a card over time, such as issues, saves, refusals and restores. Operators want a "卡片历史" view they can open from the owner archive for the selected owner's card, and also from the card tab for whatever is typed in the card field. An empty code should list every card's history.

TForm7 today has buttons for editing, deleting, querying, printing, exporting and exiting, but none for a card's history. I'll add a btnHistory button, "卡片历史&H". Its click reads 卡片内码 from Datafrm->Qryda1, but only when the query is active and recNo() is above zero. Otherwise it passes an empty code, and the window then shows every card. I'm putting the opening logic in a public showCardHistory slot so that CardTab's cardHistoryRequested signal can connect straight to it in attachArchiveWindow. That keeps a single history window, owned by the archive form, instead of each caller building its own.

The window is made lazily and kept in m_history, so repeat clicks reuse it through showFor. TForm7 only needs a forward declaration of CardHistoryWindow plus the include in its source file. A historyWindow() accessor lets tests get at the instance. Tests should check that an empty selection gives the all-cards view and that groupListText formats the masks correctly.